The parameterized shape-conversion tests that check how geometries take on a layer's Z and M through QGIS show up in test output only under numeric suffixes such as Conversions/ShapeTest.ShapesTakeTheLayerZAndMThroughQgis/5. When one fails, nobody can tell which conversion broke without counting entries in the instantiation, and there is no easy way to filter for one case. Each case should carry a short, readable name that says what it covers, for example that Z is kept, that Z and M are dropped, or that a single part goes into a multi layer. That name should appear in reports and be usable in filters.

Today ShapeCase has three fields: the input WKT, the QgsWkbTypes::Type of the target layer, and the WKT we expect back after storing. INSTANTIATE_TEST_SUITE_P for ShapeTest passes eight of these through ::testing::Values and no name generator. GoogleTest therefore names the instances by index, 0 through 7. The cases differ in ways that matter: Z kept, Z added as zero, ZM dropped, M kept, multipart kept, single part into a multi layer, point gaining Z, polygon kept. A failure at index 5 says nothing about which of these broke.

The fix is to give every case a label and hand GoogleTest a name generator that returns it. I could build names from the WKT and the layer type, but the WKT contains spaces, parentheses and commas. GoogleTest only accepts alphanumerics and underscores in parameter names, so I would have to sanitize the string, and the result would still be long and would not say what the case is for. A hand-written name says intent, for instance ZAddedAsZero and SinglePartIntoMultiLayer, and that is the thing a reader of the failure needs. I will put a const char* name as the first member of ShapeCase, so each aggregate initializer reads label first, then input, layer type and expected output.

For the name generator, a lambda that takes const auto& info and returns std::string(info.param.name) is enough. The TestParamInfo parameter type is long to spell, so the generic lambda keeps this short. Names have to be unique within the instantiation and may only contain letters, digits and underscores. I will pick CamelCase labels with no spaces: ZKept, ZAddedAsZero, ZAndMDropped, MKept, MultiPartKept, SinglePartIntoMultiLayer, PointGetsZ, PolygonKept. All eight differ. If someone later adds a duplicate or an invalid character, GoogleTest rejects it when the tests are registered, so that mistake will not pass silently.

Moving the name to the front makes some initializers longer, so I will rewrap them to fit the line limit. The test body in ShapesTakeTheLayerZAndMThroughQgis reads the parameters by member name, probably wkt, layerType and stored. Adding a leading member should then not affect it, but I need to check the body for positional access or structured bindings on ShapeCase. std::string has to be available, and it almost certainly is already through the GoogleTest headers.

While formatting, I will also rewrap one statement in ListsAreFilledFromTheProjectInLayerTreeOrder, where the static_cast inside map.layer(...) breaks awkwardly. The call is the same: it finds "Terrain" in hosted and takes its index. Only the line breaks change, to match the formatter, and the behavior does not.

There is no production behavior to pin down here, because the expectations stay the same. What I should check is that all eight cases still run and pass, and that they now appear as Conversions/ShapeTest.ShapesTakeTheLayerZAndMThroughQgis/ZKept and so on instead of numbered entries. I should also check that a filter on one name, for example *SinglePartIntoMultiLayer, selects exactly that case.